The map benchmarks build their form session from a region folder baked in at compile time, not from the program's own folder. Now that opening the map also loads the borders, the benchmarks should find region files and borders the way the installed program does.

Today BM_MapOpened and BM_MapRedrawnAfterAChoice construct localyx::FormSession with LOCALYX_REGION_DIR, a compile-time path. Opening the map now also loads the borders on the first iteration. The installed program probably finds the region files and the borders next to its executable, so a session pointed at a separate region directory would not see the borders, or would measure a setup no user has. I switch both benchmarks to localyx::executableDir(). That way the benchmark's folder in the build tree holds the region files and the borders, just as the install does. I also reword the comment on BM_MapOpened to say that the first iteration loads the borders too.

This only works if the build copies the region files and the borders next to the benchmark binary. I still need to check that, and it probably belongs in the build files. Whether LOCALYX_REGION_DIR stays in use elsewhere also needs a look. A quick check is that opening the map in the benchmark actually draws borders and does not fail to find its data.